In the question detail form, two things go wrong while a teacher is typing a reply. If earlier replies fail to send, a message box pops up straight away and takes the keystrokes meant for the reply box. If a paste or typing runs past the reply length limit, the overflow is cut off without any notice. The teacher should be told about both, without losing keyboard focus or input.

Right now onSendQuestionTextMsgFinished builds the "发送失败" text, notes which questions' unsent replies were kept, and calls box() at once. If the teacher is mid-sentence, the modal box probably takes the next keys, or Enter dismisses it unread. I'll accumulate the failure text in a member instead and hold it until the teacher pauses. I'll restart a QElapsedTimer on every key press in the eventFilter. Then tellTextFailure only shows the box when the reply box lacks focus or kTypingPauseMs (1200 ms) has passed. Otherwise it reschedules itself with QTimer::singleShot for the time that remains. Enter while a failure is pending shows the box instead of sending, so nothing more goes out before the teacher has read why the last send failed. Several failures join with newlines into one box. showTextFailure clears the text before calling box(), so the message appears only once.

For the length limit, on_textEdit_textChanged already cuts the text and keeps the cursor in place. There I'll show a ToastForm with the limit and how many characters were lost. I'll count with toUcs4() so an emoji counts as one. The toast keeps focus in the box, and I'll keep it in a QPointer and delete the old one first, so only one notice shows at a time. Tests should check the toast text for a 60-character paste, a 5000-character paste and a trailing emoji. They should also check that a refused send waits for a typing pause.